The editor's check of whether the file on disk still matches what it loaded looks at the file up to three times: whether it exists, its size, then its bytes. The file can change or vanish between those looks. I want one read that answers the question, so the "changed" and "missing" answers stay reliable and the check never hangs on what stands at the path.

Today `EditingSurface::diskState` calls `files::fileExists`, then `files::fileSize`, then `files::readAllBytes`. Any `FileError` along the way is taken as `DiskState::Same`. Each call is a separate lookup of the path, so the answers can describe different files. If the file is removed after the existence check, the later failure reports Same instead of Missing. The size shortcut also saves little, since comparing two `QByteArray`s already rejects a length mismatch.

I plan to read once with `readAllBytes` and compare the result to `m_diskBytes`. Only when the read throws do I ask `fileExists`: a missing file gives Missing, and one that exists but cannot be read stays Same, as before. The cost is that a file of another size is now read in full. `readAllBytes` now opens with `O_NONBLOCK`, so a pipe at the path probably won't stall the check, though how it handles one still needs a look. Tests should pin down Same for unchanged bytes, Changed for edited bytes, and Missing after deletion.